The executor now flushes copied files on a pool of threads, but the run tests only exercise one thread count. With a single flush thread, a file written ahead waits longest before it is flushed, and ordering or timing bugs tend to show there. Every run test should pass with one flush thread and with the default count, so that what a run reports and changes is shown not to depend on that number.

Today the shared test harness calls the executor with the progress callback and the hooks and nothing more, so every test gets whatever flush thread count the engine uses by default. The executor suites are plain TEST and TEST_F cases with no way to vary the count. I plan to give the harness an explicit constructor that takes a thread count, defaulting to sync_engine::kDefaultFlushThreads, and to pass it through to the run. Making it a constructor argument with a default means any harness built without one still runs with the default.

On top of that I want a parameterized base class, RunTest, with a shared set of values (1 and the default) and a name generator, so that each suite needs only one INSTANTIATE line and the cases read "1FlushThread" and, for example, "4FlushThreads". The executor suites and the RunSafety fixture then switch to TEST_P and build their harness with Harness h(GetParam()). The tests should check that reports, summaries and tree contents match for both counts. The safety checks must still catch links swapped in during the run when a copy is waiting on its flush.